The sprite-record layout, the sprite-slot and font limits, and the polygon vertex format all live inside the OpenGL renderer's header. This makes them hard to use or test without pulling in that backend. The vertex-building logic in AddPolygonVertex and the negative-size rectangle handling in FillRect are also buried inline. These shared graphics definitions and helpers should be reachable on their own, and their behaviour should stay unchanged.

This header currently declares SpriteRecord, whose size is asserted as 20, along with kSpriteSlotCount, kFontCount, ValidSpriteSlot, ClampFontNumber and PolygonVertex, whose size is asserted as 32. It mixes these with renderer-specific items such as kBackgroundLayerCount, kRenderTargetCount, TextVertex and the cell texture coordinates. AddPolygonVertex builds each vertex inline. It divides u by textureWidth and maps v as (height - v) / textureHeight only when the bound slot is valid and both texture sizes are positive. It unpacks the colour bytes as r, g, b and uses alpha 0 for the transparent colour, otherwise Alpha. FillRect flips a negative width or height so that the start pixel is included.

I'll move the sprite-record and polygon definitions into runtime/graphics/sprite_records.h and include it here, so existing users of this header still compile. The renderer-only constants stay where they are. The per-vertex work becomes one call, MakePolygonVertex, which takes a nullable SpriteRecord pointer. FillRect calls PositiveRectangle. Both helpers presumably live in the new header. I should check that nothing else defines the same names. Tests should pin down the vertex mapping, including a null or zero-size record giving u and v of 0, the transparent colour giving alpha 0, and the colour byte order. They should also check that a negative width in the rectangle helper yields x + width + 1, and that the size asserts still hold.